This test helper points the link at a local module by writing straight into the global module table from the old LANMOD57 header. Device addresses now live in a device list that callers own and hand to the link layer, so the helper has to go through that path. Otherwise the link never sees the module's address.

UseModuleAt sets the module's IP to 127.0.0.1 by copying it into EMD[0].IP. It then sets LM57Index to 0 and ModuleHTTPPort to the given port. The link layer is changing to read addresses from a caller-supplied KnownDevices. It reads them through UseKnownDevices, ModuleAddress and GatewayAddress, which return an empty string when no list is set or the index is out of range. The global table and its header go away, so this file has to follow.

I keep a file-level KnownDevices named devices. In UseModuleAt I resize its modules to one entry and copy the address into modules[0].IP, bounded by that field's size. Then I register it with UseKnownDevices. The resize matters: without it, ModuleAddress(0) finds no entry and returns an empty host, and Connect bails out with -1. Putting the object at file scope keeps the registered pointer valid for every later call. Tests that use UseModuleAt should still reach the module at 127.0.0.1 on the given port. I should also check whether any other use of EMD in this file remains.